When an RTF list paragraph carries only a list reference such as \ls1 and no written label, the importer cannot tell whether it is a bulleted item. The list and override tables should decide, so bullets are recognized and numbered or plain paragraphs are not.

The existing bullet cases rely on something visible in the paragraph: a label like "1.\t" that still shows in the text, or pandoc's literal \bullet. Detection probably keys off that label, so a paragraph with only \ls1 gets no bullet flag. To handle it I need to resolve \lsN through \listoverridetable to a \listid, find that list in \listtable, and read the level's \levelnfc. 23 means bullet and 0 means decimal. Relying on \leveltext alone would be weaker, because a bullet glyph can sit in \leveltext under any number format.

Edge cases matter. List 7 has a bullet first level and a decimal second level, so I must take the level the paragraph is at, level 0 when no \ilvl is given, and not whichever \listlevel was parsed last. List 8 has no \listtemplateid, so that control word is optional. A \pard without \ls must clear the list state. The test checks that the text stays "dot\nnumber\nplain" with no label text added, and that the flags are {true, false, false}.